Claude Code hook event names are typed out as string literals in several places: the hook-to-event mapping, the settings installer, the per-session counters and the analysis views. Each keeps its own idea of which events exist. The installer's list of 12 events already differs from what the mapping understands. Setup and StopFailure are mapped but absent from that list, and PostCompact is installed but has no dedicated mapping. A typo or a newly added event can silently slip through one place and not another. I want one authoritative set of hook events that every part of the server agrees on, with no change in behaviour today.

Right now `hook_to_agent_event` is a chain of `hook_name == "..."` comparisons. SessionStart and Setup become `ev::Started`. Stop and SessionEnd become `ev::Completed`. StopFailure becomes `ev::Failed`. UserPromptSubmit becomes a user `MessageSent`, and the tool hooks become `ToolCallStart` or `ToolCallEnd`. PreCompact becomes `ContextPressure`, the subagent hooks become `Forked` or `Completed`, and Notification becomes an `OutputDelta`, or nothing when its text is empty. Any other name falls through to a generic `OutputDelta` formatted as "[name] summary". The same names are spelled again in the installer's `kHookEvents`, in the counter rules and in `derived_hook_name`. Nothing ties these spellings together.

I want one shared table in core, `hook_events.h`, that gives each hook a name and per-row flags for whether it is installed and whether it can use the HTTP hook. It also provides a parser from a name to an enum. In this file I turn the chain into a `switch` over `parse_hook_event(hook_name)`. An unknown name is folded onto `HookEvent::PostCompact`, which already has no handling of its own and reaches the generic fallback. I avoid a `default:` label on purpose. Leaving every enum value listed keeps the compiler's exhaustiveness warning, so any event later added to the table forces a decision here rather than quietly falling through. The PostCompact case breaks out to the same fallback line, with a comment saying it also stands for every name outside the table. Using an existing value as the fallback is a little odd. A dedicated "unknown" enumerator is the alternative, but it would leak into every other switch on the enum. A separate `if (!event)` branch before the switch would duplicate the fallback formatting.

The case bodies keep exactly what each branch does today. That covers the defaults "(session started)", "unknown error", "tool failed", 0.85 and 0.05. It also covers the `cut_nesting` of `tool_input` at `kMaxEventValueDepth` and the early `nullopt` for an empty Notification. The parser probably matches names exactly, as the old `==` did. I need to confirm it is not case-folding, or a differently cased name would start matching.

`map_agent_class` has nothing to do with hook mapping, so I take it out of this file as part of the cleanup. Its declaration and every caller need a look so the alias table and the "solo" fallback survive unchanged wherever it ends up living.

Outside this file, the installer should iterate the table's installed rows instead of `kHookEvents`. `wanted_hooks` should read the row's HTTP flag rather than testing for SessionStart and Notification by name. That only preserves behaviour if the table marks the same 12 events as installed and leaves exactly those two without the HTTP flag, so I will check the rows carefully. `hook_counters_rule` can parse once and return early for unknown names. That matches today's behaviour, since no branch matched them before. `apply_event_rules` can test StopFailure through the shared helper. `derived_hook_name` can use `hook_event_name`, with "Transcript" kept as its own local constant because no hook produces it.

Tests should pin down that every known name still maps to the same event variant with the same defaults, and that Setup still yields `Started`. A Notification without message or notification text should still return `nullopt`. PostCompact and an unknown name such as "Foo" should both produce the "[name] ..." `OutputDelta`. On the installer side, `hook_events()` should return the same set of events as before. In HTTP mode, SessionStart and Notification should still get the node and PowerShell command hooks while the others get the HTTP hook.